A JPEG cut off partway through its pixels should be handled differently from a truncated PNG. Today a cut file is either refused as Truncated or read whole. For a JPEG, the decoder can still produce a picture with the missing part filled in grey, and users would rather get that picture back. It must then be reported as damaged, with a short reason, so it is never passed off as intact.

The cut-file test now accepts only two results: the status is Truncated, or the read is ok with one frame identical to the original. Since JPEGs that end early inside the pixel data are going to be kept in grey-filled form and marked with status.damaged and the detail "the data ends early", the test needs a third accepted result. That result applies only to names ending in ".jpg": ok, damaged, exactly one frame, and that detail text. The test should not check the pixels here, because the grey fill will not match the original. The "whole" result has to become stricter too. It should require !status.damaged, so that a damaged read that happens to compare equal is not counted as a clean one.

PNG keeps its strict behaviour, and I will say so in the comment above the test. The reader is where the damaged flag and the detail get set, and the report that lists damaged files as "Added, but damaged" is where they are used. Both need checking to confirm that only the JPEG path sets the flag. The test still covers every cut position, so a cut that falls in the end marker can come back whole and undamaged.